Whether a recomputation of the open account writes the main window's balance captions is decided today by a public field, FlagOperazione, on the module. The summary views and prints set it to 1 while they walk over all accounts, and something else has to set it back to 0. Anyone can set the field and forget to clear it, and when that happens the captions silently stop updating. The choice should instead be made explicitly by whoever asks for a recomputation. Ordinary recomputations should keep updating the captions, and the walks' put-back of the open account should leave them untouched.

Right now the private ricalcolaSaldi ends by passing FlagOperazione == 0 to tieniRicalcolati, and that boolean decides whether the captions are written. The field is an int16_t kept in Modulo's public state. In the summaries' source, a small RAII class, FlagOperazioneAttivo, sets it to 1 for a view or a print and back to 0 on the way out. It wraps a RipristinoContoAperto, so the put-back of the open account runs while the flag still reads 1. The tests do the same thing by hand: they set m.FlagOperazione = 1 and clear it afterwards, and they assert it is 0 once a walk finishes. The whole behaviour depends on the order of two guard objects and on nobody leaving the field set.

I will replace the field with an explicit choice carried by the calls. I'm adding a two-value enum, Didascalie, with Aggiornate and Invariate, declared next to Rilettura because it plays the same kind of role. RicalcolaSaldi gains a parameter of this type that defaults to Aggiornate, so existing callers keep writing the captions with no edits. The private ricalcolaSaldi takes the same parameter with no default, which makes each internal caller state its intent. CaricaDatiConto passes Aggiornate. RipristinoContoAperto stores a Didascalie given at construction, also defaulting to Aggiornate, and hands it to ricalcolaSaldi in its destructor. The views and prints build it with Invariate, and FlagOperazioneAttivo goes away. I prefer this to keeping the flag behind a tidier guard. A state flag still leaks into every recomputation made while it is set, whereas a parameter affects only the one call it is passed to. RicalcolaSaldiNelGiro already changes no caption, so its comment loses the clause about the flag.

The put-back needs care at the edge. Its destructor has paths that return before recomputing, and a path for when RendiCorrente fails. Only the successful path recomputes, so that is the only place the stored choice is used. The failure path works as it does now. With no open account, the tests expect nothing to be recomputed at the end, and that stays true. Some other callers may have relied on the flag being 1 across a call of their own. I still need to grep for FlagOperazione everywhere and make sure every reader and writer is gone before the field is deleted, otherwise the build tells me.

Tests need to follow the same change. The Conto test that sets the flag should call RicalcolaSaldi with Invariate, and it should still check three things: the captions and the last date stay "invariato"/"invariata", and the balance on file becomes 150, so the record is still written. The Riepiloghi checks that the flag is 0 are dropped. The manual walk in IlGiroContaOgniMovimentoComeIlRicalcoloDelConto should pass Invariate to both the put-back and each recomputation. The error-in-the-middle test's comment should now promise that no caption changes. Those tests already count the main window's writes, so they keep pinning down that the put-back of a view leaves the captions alone.